The training data file name in the configuration is taken as given, so `training.dataFile` can point anywhere: an absolute path, a share, a parent folder, a drive-relative name or a device name. The application should only ever use a plain file name inside its own configuration folder. Anything else should log a warning and fall back to `training_data.bin`, whether the name came from the file or was set in memory. Separately, a config file saved with one trailing end-of-file mark (Ctrl-Z) is currently treated as corrupt and backed up. It should load normally.

Today the loader accepts any string for `training.dataFile`, and `trainingDataPath()` hands it back unchanged. The existing store test pins that behaviour: after setting `"C:\\profiles\\mine.bin"`, it expects exactly that path back. So the training data can be read from or written to any location the user's config names, not only the Tessun folder under APPDATA. I want the rule to be that the setting is a file name and nothing more, always resolved against `configDirectory()`.

I check in two places. When loading, a rejected name leaves the default in place and logs `Config training.dataFile="…" is not a plain file name; using training_data.bin`, using the same shape as the other per-field warnings. The config is also reachable as a mutable object through `config()`, so a load-time check alone can be bypassed. For that reason `trainingDataPath()` applies the same test and, on failure, warns with a message beginning `Training data file "` and returns the default file in the folder. I do not try to salvage a bad value, for instance by stripping directories down to the last component. `C:\profiles\mine.bin` quietly becoming `mine.bin` in another folder would surprise the user more than the default does.

The cases that matter on Windows are these:
- names containing `\` or `/`, including `sub\x.bin`, `..\x` and `../x`
- UNC prefixes
- drive-relative names like `C:mine.bin`
- any colon at all, which also covers alternate streams such as `x.bin:stream`
- the empty string, `.` and `..`
- reserved device names, with or without an extension (`NUL`, `com1.bin`)

A name with spaces and several dots, like `my profile.v2.bin`, must still pass. The existing test that converts the name through the ANSI code page still needs a look, to make sure validation and conversion agree on what the name is.

For the end-of-file mark, some Windows tools append a single 0x1A after the text. I accept exactly one, as the very last byte, after any trailing CRLF. That includes a file ending in CRLF followed by 0x1A. Anything more stays corrupt: two marks, or a mark followed by further text such as `{}`. Such files still go through the backup-and-defaults path. Accepting a clean file must not rewrite it, and nothing may be backed up.

The tests pin down several things. The load-case table gets one accepted name and a rejected entry for each category above, each with its exact warning and default values. A new store test loops over in-memory names and checks both the resulting path and that exactly one warning is logged per rejected call, and none for `mine.bin`. It clears the log between cases. The old absolute-path assertion goes away, since it contradicts the rule. Another test covers the trailing mark in both compact and CRLF-formatted files: the load succeeds, the flag is read, only the loaded line is logged, the folder holds just `config.json`, and the bytes are unchanged. The corrupt list swaps the single-mark entry for the double-mark and mark-then-text variants.